Marking an event on the chart has two annoyances. First, taking the screenshot recentres the scene on own ship and leaves it there, so the officer loses the area they were looking at. Second, the new mark has no name until the logbook store numbers it on insert, and that happens only after the mark is drawn. So for that moment both the chart and the logbook show a nameless mark. The officer's view should come back once the screenshot is taken. The mark should carry a readable name from the start, based on the local time of the press.

Today drawAndShoot centres the main scene on the mark's position. It then waits kScreenshotPauseMs and calls shootAndInsert, and nothing restores the previous centre afterwards. The existing test reflects this: it expects exactly one setCenter call, at own ship's position. markOf also leaves the record's name empty, so the mark is drawn without one, and the test currently asserts that the name has no value.

For the view, I read the scene's centre with getCenter before moving it. If that fails I keep an invalid coordinate. Once the timer fires and the shot is taken, I set the centre back on the main scene, found again through settings::ChartSceneUpdater::mainScene, but only when the saved centre is valid. I look the scene up again rather than reusing the captured pointer, because the scene may have changed during the pause. For the name, I could wait for the store's number, but that only comes after drawing. A name built from the press time with tr("Event %1") in dd.MM.yyyy HH:mm:ss local time exists from the outset and is the same on the chart and in the logbook. It also matches the local-time naming the SAR square tests now expect. Two presses within one second would share a name, which I think is acceptable for a human-facing label.

The test should record the sim's centre before the mark. It should then expect two setCenter calls, the first at own ship and the second back at the recorded centre, and confirm that getCenter afterwards returns that centre. It should also check that both the stored mark and the layer's drawn mark carry "Event " followed by the press's local time in the same format.